The slow-drawing build of the game says "won: … at step N" when a stage is won. That misdescribes the number, which counts the steps taken. It also gives no sign when the game pauses. A script watching a slow run therefore cannot tell whether the game paused along the way. The win line should state the step count plainly, and each pause should be announced as it starts.

Today `update()` runs `Application::update()` and then prints the win line once. It uses the `reported` flag to fire only when `player.stageWon` first turns true, and prints `timeLeft`, `timeLimit` and `finishStep`. The wording "at step %d" reads as the index of the winning step. `finishStep` is more naturally a count of steps run, so "after %d steps" is what I want. Elsewhere a practice test compares the clock against `replayTimeLeft(best.startLeft, best.finishStep - 1)`, which fits that reading. The header comment that documents the output format has to change with it.

For pauses I copy the win-report pattern: a `pauseReported` flag that holds last frame's `paused`, and a print of "paused" plus an immediate flush only on a false-to-true edge. This prints once per pause rather than every frame. A later pause after resuming prints again, and a run that starts paused prints on the first update. Whatever reads this output needs a look, because it probably parses the old "at step" text. A test should pin the new win line and exactly one "paused" per pause onset.